The settings round-trip test is hard to read and maintain. It saves and rereads the whole configuration once for each awkward bookmark text, such as INI comment marks, leading at-signs, type markers, line breaks and characters outside Latin-1. Each text is tested alone, so nothing checks that many such bookmarks survive together in one file. Setup is a long run of setters, and the helper that lists bookmarks takes an odd count argument. I want one compact test that writes every awkward text as a bookmark in a single file and gets each one back exactly.

Today fileKeepsWhatWasSaved is data-driven. Each row of fileKeepsWhatWasSaved_data gives one text. The test builds a Settings through ten setters, adds that text as the first bookmark plus three fixed ones ("after", "b2", "b3"), saves, and checks a few raw keys with QSettings. It then rereads and compares the fields and the four bookmarks. So every awkward string gets its own file with only one hostile entry in it. A mistake where one entry's escaping spills into a next hostile entry would never show. The fixed filler bookmarks also add nothing.

I want all the awkward texts saved at once, each as a bookmark whose name is the text and whose dir is "/media/" plus the text. I'll keep them in one literal and split it on '|', which none of the texts contain, so the list stays in one readable place rather than fourteen newRow calls. A few rows can be merged. The control characters and the character outside the basic plane fit in one text, "bell\u0007 nul\u0001 \U0001F4F7", and still cover both cases. The line-break and tab text keeps its raw \n, \r and \t.

For setup I'll write the [Settings] section as plain INI with TestUtil::writeConfig and call load(), instead of the setters. That is much shorter. The reread still compares fields() against the same expected values (13, 1, 0, false, true, true, false, false, true, false), so the save path for those values is still covered. I only add the bookmarks in code, building the expected saved list in the same loop.

Because every bookmark now matters, the marks() helper should return all of them, not the first N. I'll drop the `first` parameter and iterate the const Bookmark pointers directly. The earlier loading test only wants the first two entries of a real file, so it takes marks(settings).mid(0, 2) and keeps its meaning.

The raw checks change with the data. numBookmarks must equal texts.size(). dir1 is now the second text, so it reads "/media/Holiday, 2006". That is a good check in itself, because the comma is the INI list separator and QSettings must hand it back as a single string. For the shorter-list part, I can't remove fixed indices 3 and 2 any more, so I'll loop removeAt(2) until two bookmarks remain. The old dir3 value is now an awkward text, so comparing it to a literal would be brittle. Checking that "Bookmarks/dir3" is still present states the real point: stale keys stay in the file but aren't read back. The final check is that marks(shorter) equals saved.mid(0, 2).

The test should pin down several things. Every text comes back byte-exact as both name and dir, in order, with all of them in one file. The count key matches the list. A comma-bearing value reads as one string. The boolean and integer settings are stored as plain "false" and "13". After trimming, the leftover keys don't bring back extra bookmarks. Tests elsewhere probably use writeConfig and configFile the same way, but I still need to confirm writeConfig returns something QVERIFY accepts.